The sequencer's shared flags (edit page, chain mode, whether page B was initialised, the current step, the "state replaced" signal) are public atomics. The preset row, the editor and the edit history each load and store them directly with memory orders. This spreads threading detail across UI code and makes it easy to miss a side effect such as signalling that the steps were replaced. The preset row also carries its own helper for making a preset load one undoable edit. I want these flags reachable only through a small, intention-named interface, and one-edit grouping handled by the edit history itself.

Today the preset row's refresh reads `sequencer.editPage` and `sequencer.chainMode` with relaxed loads to keep the panel's page and chain button in step with the processor. Three call sites (choosing Init from the box, choosing a preset entry, and the Init button) go through a file-local `loadAsOneEdit` template. That template calls `beginUiEdit ({})`, runs the action and then calls `endUiEdit()`. The editor and `KVEditHistory` touch the same atomics directly. The editor's `switchEditPage` even contains the whole first-visit copy of page A into page B and the `stateReplaced` bookkeeping.

I am making those atomics private in the sequencer, behind getters and setters. `setEditPage` clamps to 0 or 1, and `markStateReplaced` names the signal. The current step and the other panel-facing flags move into a `getStatus()` snapshot. That forces every caller to change. Here, refresh switches to `getEditPage()` and `isChainMode()`. The editor's page-switch logic moves into the processor, which is where it belongs, since it edits parameters and the preset's modified flag. Rather than keep a private begin/end helper in this file, I put the grouping in the edit history as `performUiEdit (..., action)`. Every UI edit can then share one wrapper instead of each file pairing the calls by hand. The three call sites keep their lambdas unchanged and pass `{}` as before. The anonymous namespace stays, because it still holds the `presetui` using-declarations.

The behaviour should stay the same. A preset load or an Init is still one undoable edit. Undo still restores page B, chain mode and the edit page, and flags the replacement. Tests should check four things. Loading a preset or Init and then undoing returns the previous sound, page and chain state in one step. Refresh follows a page change caused by an undo. Only a real page change, or the first visit to page B, marks the state replaced. Re-applying the same page on open or resize should not mark it.